The exported results table loses information and reads badly in some locales. When a place has several shadow readings, the file holds only one shadow column, so the individual readings and their spread are gone. It always uses a decimal point and comma separators, even when the program's language writes numbers with a decimal comma. A spreadsheet in such a locale then splits or misreads the numbers. The export should carry every reading, their mean and its standard error. It should follow the program's decimal mark, and with a decimal comma it should separate fields with semicolons.

Today the export writes one row per place with the date, the name, the time, the stick, a single shadow value, the elevation, the latitude and the noon elevation. The header has one "csvShadows" heading. Numbers are always written with a dot and fields are split by commas. `ResultsTable::field` quotes a text that holds the separator, a quote or a line break. It guards a would-be formula with an apostrophe. It also takes a boolean, which the test uses to show that "-5" passes through unguarded. The result row after the empty line is already fixed in shape, "800,7.20,41000,1300,2.5".

The need comes from two places. First, the panels now let a place take several readings and show a mean with its uncertainty, but the table keeps only one number, so what the pupils measured cannot be checked afterwards. Second, step 5 already works out the language's decimal mark for the result sheet. The export ignores it, so a Polish user gets dot decimals while the sheet shows commas. If commas are used for decimals, the field separator cannot stay a comma. A semicolon is the usual choice there.

Rather than letting callers pass a locale or a separator string, I want a small `ResultsTable::NumberFormat` that carries the decimal mark. The separator follows from it: a comma with a dot, a semicolon with a comma. `PanelStep5` gains a `decimalMark()` helper. `EnterStep` and `btnExportResultsClick` then share one source for the mark, and the export gets `NumberFormat{decimalMark()}`. `field` takes the separator character in place of its old flag. A comma is then harmless in a semicolon file, and only the current separator forces quotes. The boolean case for "-5" goes from this test. Numbers probably still need to skip the formula guard some other way, and I should check that a negative value is not prefixed with an apostrophe.

Each reading gets its own "csvShadowReading" column, five in the header the test expects, probably the most readings a place can hold. Unused ones stay empty. Then come the mean under "csvShadows" and the standard error under "csvShadowError", both with two decimals. A single reading leaves the error cell empty, since there is no spread to report. I still need to confirm whether that should be empty or zero. Other callers of `write` or `toBytes` need the new argument, and the translation files need the two new keys.

The tests should pin the quoting rules for both separators. With a semicolon, "Nowy Sącz, Szkoła" stays bare and "A; B" is quoted. Python's csv module should read back the widened header and a single-reading row with empty reading cells, the mean "800.00" and an empty error. For the decimal comma case, use a place with readings 1000, 1004 and 996. Its row should be "1000,00" with the error "2,31", which is 4 over the square root of 3. The result row becomes "800;7,20;41000;1300;2,5".